Icons cannot be drawn crisply at 17 px because the icon font is not prepared at that size, even though 17 is a regular text size. New interface items that pair icons with 17 px text need a matching icon size so they do not look blurry or mismatched.

The icon font is prepared at a fixed list of sizes in TAMANOS_ICONOS. Today that list holds eleven sizes from 12 to 24, and it jumps from 16 straight to 18. TAMANOS_TEXTO does include 17. Some of the interface I am adding next to the new link-opening port probably sets an icon beside 17 px text. With no 17 in the icon list, that icon would fall back to a nearby size or be scaled, and it would not line up with its text.

I could draw the icon at 16 or 18, but that trades one mismatch for another. Instead I add 17.0f between 16 and 18 and raise the array length from 11 to 12. Keeping the list ascending probably matters to whatever looks sizes up, and I still need to check that. Each added size makes the atlas a little larger, which is acceptable. A test should check that 17 is in the list, that the list stays strictly ascending, and that every icon size the interface asks for is present.